The same read-until-full loop, with its EINTR retry and end-of-file check, is written out by hand here and in several other file readers and writers. We want one shared way to do this so the picture-header read cannot drift from the others, with no change in behaviour.

ReadHead calls pread at offset `done`, retries on EINTR, raises through RaiseErrno with the "그림 파일 … 읽을 수 없습니다" message on any other error, and stops early when pread returns 0. It returns the byte count, so a file shorter than the buffer gives a short count rather than an error. The project's other copies differ in small ways: one raises InputPastEnd at end of file, and another exits on 0. I am putting that loop in one helper in os/retry.h. TransferAll takes the total size and a callable that receives the bytes done so far. It probably returns the bytes moved, which can be short when a call returns 0, or a negative value with errno kept on failure.

Here the callable wraps pread with `into.data() + done` and `static_cast<off_t>(done)`. ReadHead checks for a negative result, raises with the same message, and otherwise returns the count. Short-file semantics stay in the caller, which fits ReadHead returning a short count while Read throws. I need to confirm errno is untouched between the failing pread and RaiseErrno. Tests should cover: a file shorter than the buffer returns its real length, an empty buffer returns 0, an interrupted pread is retried, and a real error still raises with the path in the message.